A printed cake template is hard to use for ring plans. The tiles show where to cut, but nothing says in what order to cut, how far each ring sits from the edge, or how the pages join. Ring plans made from the command line also come out without numbers unless the project already asked for them. The printout should end with a notice: the legend, the cutting order, how to assemble it and a page map. Rings and non-round shapes exported from the command line should be numbered by default, with `--no-numbers` to turn that off. Equal wedges should keep the project's choice.

The composed document will gain notice pages after the tiles: one page, or two where a tile is shallow. Every page total grows with them, so the refusal for a 2 m cake on A6 now quotes 582 pages rather than 580. The count itself is computed elsewhere. In this file I only need to update the expected French message to match what the composition now counts. Other suites that pin the same message and the same outcome counts need the same update. The page checks must also stop demanding placed drawings on notice pages, since those pages carry text only.

For numbering, the command line builds its settings through `ParseCommandLine` and then `ExportValues`. The plan's `Numbers` flag apparently just follows the project, and that is off by default. A ring plan is unreadable without numbers, so the command line should switch them on when rings are asked for and for other shapes such as a square. `--no-numbers` must still win. Plain wedges, whether laid out as parts or with no layout given, keep the project's value, because numbering equal wedges adds nothing. The planner dialog gets the matching rule: rings numbered, wedges off.

I want to test this at the parsing level, not by reading a PDF. That is cheaper and points straight at the decision. The test parses the arguments with a leading program name, checks there is no usage error, and compares `ExportValues(...).Settings.Template.Plan.Numbers` against the expected value. It needs the headers for the command line and for the export values.

The cases to pin down:
- rings at 40 cm: numbered;
- the same with `--no-numbers`: not numbered;
- a 20 cm square: numbered;
- a 40 cm wedge layout: not numbered;
- a 24 cm round cake with no layout: not numbered;
- a round shape with `--numbers`: numbered, so an explicit request still works for wedges.